Picking a grey from the colour picker in the settings screen saves the wrong colour. Grey colours have only a white and an alpha component, and the alpha ends up read as green. A picked grey should be stored with equal red, green and blue values.

The settings controller's pickedColor handler probably reads the colour's components straight by index and writes the first three into the "cr", "cg" and "cb" defaults keys. That works for RGB colours. A colour built with Color::white(white, alpha) has only two components, though, so index one is the alpha and index two runs past the end or is garbage. With white 0.3 and alpha 1.0, green would come out as 1.0. Rather than add a special case that checks the component count, I'd rather ask the colour for its red, green and blue in an RGB form. That should cover grey and any other non-RGB colour space. I still need to check which accessor Color offers for this.

A test should load the controller, pick Color::white(0.3, 1.0), and check that all three stored floats equal 0.3. The check on "cg" is the one that fails today. Alpha should stay out of what gets persisted, and RGB picks should keep storing exactly as they do now.